Recorder errors today are only one-line messages. The caller cannot tell whether a failure came from the sound device, from writing to disk, or from something internal. Failures should carry that category as well as the message. Then callers can react differently, for example by choosing exit codes or wording, without parsing strings.

Today the PortAudio input returns Result from openDefault and read. Its failures are built with a bare failure(message), which is just a string. The encoders do the same with Status and Result. Nothing records where an error came from, so a caller cannot tell a missing microphone from a full disk. I am moving the recorder onto Expected with a Failure that carries a FailureKind. Failures from the input stream are Device: PortAudio refusing to start, no device, or a broken read. File-writing errors in the encoders are Disk. Codec errors are Internal. An alternative is to keep Result and prefix the kind in the message, but callers would then have to parse it.

The header only needs its return types switched to Expected. The overflow case in read still counts as success, and that behaviour has to stay. The fail lambda in openDefault must return Failure and still call Pa_Terminate. Every AudioSource and Encoder implementation and every caller has to change together. A test should check that a failed read reports the Device kind and keeps its message text.